Spacer rows in card documents, whose value is a single no-break space, currently vanish because the card treats them as empty lines. This collapses the intended gaps, for example under the map lines and around an advert's contact. These rows should stay in the document text and the Word output.

`TCardItem::IsEmptyLine` decides emptiness with `Value.trimmed().isEmpty()`. As far as I know, Qt's whitespace test counts U+00A0 as space. So a row whose only value is a no-break space is judged empty whenever it has no item object, or an empty one, and the row collapses. `rowText`, by contrast, already trims by hand only characters below code 33, and that keeps the no-break space. I want both places to use that same blank-trimming rule, so I'll route them through one `TrimBlanks` helper. `rowText` then becomes a one-liner, and the loop lives in one place. I'll add a comment in `IsEmptyLine` explaining why it doesn't use `trimmed()`.

Rows of only control characters, tabs or ordinary spaces should still count as empty. The item-object part of the condition stays as it is. A test should check that the own-card advert text keeps the "\r\n\u00A0\r\n" spacer after the panorama line, before "Имя:\tМария" and after the phone line. It should also check that the Word text shows the spacer as "\t\u00A0" before the contact.